The source formatting is inconsistent across the project, with wrapping, include order, constructor initializer lists and short function bodies laid out differently from file to file. Reformat everything to one uniform style so that later diffs carry only real changes and reviews are easier to read.

This header for ReportTextEdit has two spots that don't match the project-wide style. Position::operator< is written as a multi-line body although it fits on one line. lineCount() is a one-liner that runs past the column limit. The wanted style keeps short inline members on a single line when they fit and breaks long ones into a braced block. I only reflow the code, so behaviour stays the same. The comparison stays line-major and then column, and lineCount still falls back to m_sourceLines when m_lines is empty.

I am applying the same rules everywhere rather than fixing by hand just the files I happen to touch. That covers includes sorted alphabetically, initializer lists on one line, short case bodies inline, and a leading "=" when an assignment wraps. Otherwise the churn returns. There is nothing behavioural to test. The check is that everything still builds and the existing tests and fuzzers still pass.